Medical-history questionnaires (general, Quaylo and Brask forms) have nowhere to save to and nothing to load from today. The server only knows examination result stores, keyed by ID number. A patient's history belongs to the hospital number and to one form. It should be saved by each questionnaire's save procedure, read back by form type and hospital number, and stored as tables in the Vestrel database.

Right now a ResultStore describes one examination family: its form type, save procedure, record and key column, which defaults to IDNum. registerResultProcedures registers each store's save plus spVes_ViewResult. saveResult refuses an empty key with the fixed text "the examination has no ID number". Histories have the same shape (a form type, a save procedure, a record of numbered columns, a key), so I want to reuse ResultStore rather than build a parallel store type. Their key is HospNum, and the refusal has to say the patient has no hospital number. So the message moves into the store as keyMissing, and its default keeps today's wording for examinations.

I keep the histories in a separate historyStores list instead of adding them to resultStores. That way storeOfType and spVes_ViewResult still dispatch only over examination types, and history form types stay out of that lookup. Registration walks both lists for the save procedures. Registration also adds spVes_SearchMedicalHistory(type, hospital number), which returns nothing for an empty number. The Vestrel schema gains the history tables, so its version goes from 4 to 5. Tests should check that a history save with a blank HospNum is refused with the hospital-number message, that an examination save with no ID keeps its old message, and that each history round-trips through the search by type.